Stream capture works badly for the built-in FTP and SMTP clients. The FTP client reads its replies one byte at a time, so each byte becomes its own record with a full header. That wastes the ring and makes the analyser output unreadable. Passwords are masked by guessing from command prefixes inside capture, so secrets the services know about but capture does not recognise stay in clear. Also, a read whose reply room is smaller than the ring can end partway through a record. The reply room is always sized for a whole ring, even for an on/off answer.

What I want:
- A reply line that arrives in pieces is kept as one record.
- Every secret a service marks, passwords and answers alike, is kept as ***.
- A read returns only whole records, the newest ones.
- The reply room fits what was actually asked.

Today `append` writes a 16-byte header in front of every chunk, whatever its size. `kor_serviceTraffic` calls it for each receive, so a byte-wise FTP reply costs 17 bytes per byte and pushes useful records out of the ring. Masking lives in `maskedLine`. It replaces lines that start with "PASS " or "AUTH PLAIN ", and it counts down `maskLines` for the two lines after "AUTH LOGIN". Any other secret a service sends passes through untouched. The prefix list also has to stay in step with the services by hand.

For received bytes I join them into the newest record rather than making the FTP client buffer. I track `last`, where the newest record starts, and set it in `append`. `dropOldest` clears it to -1 when it drops that record. A new chunk joins only under all of these conditions: the newest record is a received one on the same connection, it is not empty and not cut, its last byte is not '\n', the free room holds the chunk, and the grown length stays within `capacity / 2 - kHeader`. Joining has four steps:
- write the data at `head`, which directly follows the newest record;
- bump `used` and the record's length;
- move `head` back to `last` for a moment and rewrite the header there;
- restore `head`.

If any check fails I fall back to `append`, which may drop old records. Joining never evicts anything.

For masking I let the services say where the secret starts, since they know their own protocol. The new entry point, `captureService`, takes one block with a `what` of 'O', 'R' or sent. The block also carries the start of the secret. A sent block with a secret is rebuilt in an 80-byte buffer: the text before the secret, then ***, then the line's own CRLF or LF. I cap the kept text at size − 8 so that *** plus the line end always fits. Both `maskLines` and the prefix matching go away, along with the reset in `kor_captureOpened`. The services' call sites must fill the block in. That part lives in other files and still needs checking there.

`readStream` copies the open records first, then currently takes the first `n` ring bytes from `tail`, so a short buffer ends mid-record. Instead I walk records from `tail`, skipping whole ones until the rest fits, and copy only the newest. `kor_captureBodyMax` now looks at the payload, through a shared `parseAsk`. A read of a named stream gets `readSize`: 64 for the text line, plus every open record, plus `used`. Anything else gets 16. The ring can still grow between sizing and reading, which is why the trimming matters.

The record layout moves into a shared header so the ring writer and the pcap converter read it the same way. `putHeader` and `recordLength` then go through that header, and the literal kinds become its named constants. Configuration no longer comes from `config()`. `startCapture` takes the ring size and the all-streams flag. It keeps the first nonzero size in `ringBytes` and no longer prints its own error. `allocateRing` refuses when no size was given.

Tests should pin down these cases:
- An FTP reply fed one byte at a time becomes a single received record ending in '\n', and the next line starts a new record.
- A different connection, a sent record in between, or a cut record prevents a join.
- Dropping the newest record through `dropOldest` stops later joins.
- A marked PASS or AUTH line comes out as its prefix, ***, and its original line end.
- A read into a small buffer yields only whole records, and they are the newest.
- The body-size answer is 16 for on/off and for unknown streams.